Saving settings has three faults. If the settings path is a symbolic link, a save replaces the link with a plain file, so the file it pointed to stops getting updates. A save that is killed partway leaves draft files beside the settings file, and these pile up forever. A copy killed just after creating the lock can make every later save wait about 30 seconds. Saves should update the linked file and keep the link. They should clear out what earlier killed saves left behind, and should not stall for long on a lock nobody holds.

Today SaveSettings takes a QLockFile on the settings path plus ".lock" and waits for it through takeTurn, which calls tryLock(0) in short steps up to 1000 times. It then opens a QTemporaryFile named after location_ with a ".XXXXXX" suffix and copies the current file into it. It writes the values into that draft, stamps the draft's modification time after the file's, and calls std::rename over location_. All of this works on location_ itself. When location_ is a symbolic link, the rename replaces the link entry with a regular file. Nothing ever cleans up drafts from a save killed between opening the temporary file and the rename.

For links, I resolve the real file first. A small helper follows symLinkTarget while the entry is still a link, and gives up after 40 steps. If it is still looking at a link at that point, such as a loop, it falls back to location_ so the save behaves as it does today. The draft must then sit beside the resolved file, not beside location_. The link may point into another directory or onto another filesystem, and std::rename only replaces in one step within one filesystem. For that reason the draft is created in the target's directory, and copying, stamping and renaming all use the target. The lock stays on location_ plus ".lock", because that is the lock QSettings itself takes and other readers presumably go through that path. A link whose target does not exist resolves to the missing path. Probably copyFileInto already copes with a missing source, since a first save has to, but I want to check that.

For leftovers, the draft name needs a prefix that nothing else uses: the target's file name followed by ".draft-", then the random part. Once a save holds the lock, it removes every file in the target's directory whose name starts with that prefix. The listing includes hidden and system files so nothing escapes on platforms that mark them. This is sound only because drafts are created under the lock, one save at a time, so any such file the holder finds belongs to a dead save. QSettings probably makes its own temporary file from the draft's name when writeDraft runs, so that file carries the prefix and goes too. I also remove the ".rmlock" file that QLockFile takes while removing a stale lock, since a kill there would leave it behind.

For the stalled lock, a lock file without the holder's name can only be judged stale by age, which is 30 s by default. Lowering setStaleLockTime to 1000 ms inside takeTurn makes such a lock clear quickly. It does not break a live save that takes longer than a second, because a holder keeps a system lock on the file, and QLockFile checks that before removing a lock.

Cleanup has to run after fileBehind, because drafts live beside the target and not beside location_. A draft left over from before this change, under the old ".XXXXXX" naming, will not match the prefix and stays. I accept that rather than guess at patterns that could match a user's own files.

Tests should check several things. A settings path that is a link remains a link after a save, and the file it points to holds the new values. Files named with the draft prefix beside the target are gone after a save, while unrelated files stay. A looping link still saves without hanging. An empty, old lock file at the lock path is taken over well within the old 30 second wait.